Knowledge of how a record is laid out is scattered. The search tables for books, DVDs and members each compute field offsets by walking the layout, list field names in their own way, and hard-code the archive file name next to the record size. A separate offset helper repeats the same walk. This makes it easy for the name, size and file of a record kind to drift apart. Each record kind should have one description covering its field positions, field names, record size and archive file. Search code should use it, and it should also support writing field values back into a record.

Today this file carries its own layout machinery. `spotOf<R>` walks `RecordLayout<R>::fields` and adds `capacity + 1` per field until the name matches. It asserts that a spot was found. `fieldNamesOf<R>` collects the names. `setRecordType<R>` copies `RecordLayout<R>::size` into `table.recordSize` and installs a `table.spot` lambda that takes a `const char*`. Separately, each of `bookTable`, `dvdTable` and `memberTable` sets `t.fileName` to a literal ("Libri.pro", "DVD.pro", "Tesserati.pro"). `FieldSpot::read` and `FieldSpot::trimmedBytes` are also defined here, even though they have nothing to do with search tables. Elsewhere, `fieldOffset<R>` repeats the same offset walk.

The problem is that one fact, "this record kind looks like this and lives in that file", is split across a file-name string, a size copied into the table, and a lambda. Nothing ties them together. I want one object per record type that owns its field spots, names, size and file name. That object should be reachable as `RecordType::of<R>()` so every table for the same type shares it. The search table then holds only a pointer, `t.type`. `recordSize`, `fileName` and the `spot` lambda disappear from it.

I could keep `setRecordType` and just add the file name to it. That would leave the per-call layout walk and the `const char*` lookup in place, and neither helps writing. A shared type object can build its name-to-spot map once. It can also grow operations that need the whole layout: reading all values of a record into a hash, and building a record's bytes from a hash via a new `FieldSpot::store`. So `read` and `trimmedBytes` move to the new source file beside `store`, and the now-unused `fieldOffset` goes. I keep `spotOf` in this file as a one-line wrapper over `RecordType::of<R>().spot(...)`, probably because the line builders still call it with C-string names.

Callers have to follow. `archiveOf` takes the file name and size from `table.type`. The search window sizes its line edits from `table.type->spot(...)`. The matcher and handBack code pass `QString` names, so the `toLatin1()` round-trip in handBack goes away. The lookup of "Scadenza" becomes unconditional instead of depending on `availableOnly`. I need to confirm that the place where `due` is used is still gated by `availableOnly`. I also need to check what `spot` returns for a name a type lacks. The old `spotOf` asserted on a miss, and "Annullata" and "Scadenza" are asked of every table, including members. The new lookup should return an empty `FieldSpot` rather than trip an assertion.

The edge cases I care about come from the layout. Offsets must still be computed as the sum of `capacity + 1` over the preceding fields, matching the static_asserts on `recordSizeOf`. Field order in `names()` must follow the layout order, because handBack lists and `values()` iterate it. `record()` must start from a zero-filled buffer of exactly `size()` bytes, so unlisted bytes stay zero.

For tests, I want to pin a few things for each record type:
- `spot(name)` gives the same offset and capacity the old walk gave.
- `names()` matches the layout order.
- `size()` equals `RecordLayout<R>::size`, and `fileName()` returns the three existing file names.
- `record(values(bytes))` reproduces a real record.
- `store` truncates text at the field capacity.
- Looking up an unknown name yields an invalid spot rather than a crash.